When a workspace is saved into a folder with "-o DIR/", KIND.bin files from an earlier save are left untouched for components that are now absent. A later folder load then mixes those stale files in. On Windows, folder arguments ending in "\" are not treated as folders, and a built path can mix "/" and "\". Users should be warned about leftover files, and folder paths should behave properly on Windows.

Today NamesFolder treats an argument as a folder only when it ends with "/" or names an existing directory. FolderFileName inserts a "/" when dir lacks one. On Windows, "out\" is therefore not seen as a folder unless it already exists. Given "C:\out", FolderFileName produces a name that mixes "\" and "/". I will have NamesFolder also accept a trailing "\" on Windows. FolderFileName will reuse the separator dir already contains and fall back to "/" when dir has none, so the name stays consistent.

The larger gap is the save into a folder. Only present components are written, so an old eeprom.bin, for example, survives, and FolderComponentFiles picks it up on the next load. I prefer warning over deleting files the user did not ask to touch. I am declaring FolderLeftovers(dir, workspace), which returns the KIND.bin names that exist for absent components. It reads only the file system and returns nothing for an unreadable folder, so the save never fails because of it. LeftoverText gives the note wording. The save path probably still needs to call these. Tests should pin down the separator choice, the trailing "\" case, and that only files for absent components are reported.